Several places walk a DOM subtree in document order, and each writes its own step-to-the-next-node loop. The copies differ slightly, for example in whether they guard against a null parent. I want one shared, declared step so that every walk stays inside its subtree and behaves the same way.

Today ApplyCheckMarks, SelectByWalk, GetElementsByTagName, IsIndentedCopyTree, CountCheckedNodes and TCheckUnitDomain::clearStamps each move to the next node by hand. They go to the first child when allowed, otherwise climb until a node has a next sibling, and stop at the top node. The copies drift apart. Some test `n &&` while climbing and some don't. Some decide to descend only when `children` is non-null, and some check `children` inside the step. I'll declare NextInSubtree(node, top, descend) next to MergeNamedTrees and define it once. It returns the children only when `descend` is set and children exist. It climbs with a null guard and returns null on reaching `top`. Because the helper checks `children` itself, callers can pass just "is an element", or `true` in the counting and stamp-clearing loops.

Edge cases a test should pin down:
- a top with no children yields nothing beyond itself;
- a non-element top is not descended;
- the walk never reaches siblings of `top` or its parent;
- empty elements are still visited and then skipped past.

Each converted walk should visit exactly the same nodes, in the same order, as before.